When the reply text that goes into the log is cut off inside a JSON string, the log form mistakes the last character for a closing quote and treats the rest as a string. Text after an unterminated opening quote should appear in the log exactly as received.

Today replyForLog finds the end of each string with its own byte-by-byte loop. The loop steps two bytes past each backslash and stops at a quote or past the end. It then clamps the end with min(end, reply.size() - 1). On truncated text, the final byte is then treated as the closing quote, and whatever lies between the opening quote and that byte is handled as a finished string. A long tail could get shortened. A trailing backslash pushes the index past the end before the clamp hides it. What is wanted is that when no closing quote exists, the tail from pos onward is appended unchanged and the scan stops.

parseRequest already scans for closing quotes with memchr and keeps the next quote it finds until an escape moves past it, and it gives up when the text runs out. Rather than fix the second loop, I will move that scan into a shared stringEnd declared in parseRequest.h. It returns npos when the text ends first and can report through an optional flag whether escapes were seen. parseRequest uses the flag. replyForLog includes the header and appends the rest on npos. The test should cover a reply cut off inside a string that stays byte-identical. It should also check that the same text with the quote added comes through unchanged.